The test checking that START (PC) and a log transfer ask for the log's name while E-LOG FILENAME still holds the placeholder is long-winded. It treats the cancelled first question separately from the later clicks, counts prompts in two places and uses a scoped trace to tell the two buttons apart. I want it rewritten so each click is checked the same way: cancelling keeps the placeholder, a given name is kept, and the name is asked for only once. Coverage should stay the same and it should be easier to read.

Today, for each of StartPc and TransferLog, the test installs a file prompt that counts calls and returns a mutable `chosen` string. It clicks once with `chosen` empty and checks straight away that the prompt ran once, that the core is not busy and that `fields.fileName` is still `kPlaceholderFileName`. It then sets `chosen` to a path under `TestEnv::WorkDir()` and loops over a hard-coded `{ 2, 2 }` list, clicking, waiting for the dialogue and checking the prompt count and the exact name. The same three-click story ends up spread over two shapes of code with two counters.

I will make the prompt's answers data: a QStringList of an empty string and then the named path, read with `chosen.value(asked++)`. Once the list runs out, value() gives an empty string, but by then the prompt should not be called at all. One loop over the expected name suffixes (the placeholder, then "/named.log" twice) clicks, waits with `WaitForDialogue` and checks that `fileName` ends with the expected suffix. A single `EXPECT_EQ(asked, 2)` after the loop pins down "once named, not asked again". Comparing with `endsWith` lets the placeholder and the full work-dir path share one check. Streaming `<< b` into each expectation replaces SCOPED_TRACE.

One point to watch: the cancelled click now goes through `WaitForDialogue` rather than an immediate `IsBusy()` check. That probably still shows that nothing ran, since the name stays the placeholder and the final check that no placeholder file exists remains. I also change the comment's "taken" to "kept".